The weights test fixture repeats, by hand, the same sequence for storing a carton that the shared pack-files fixture already has. The two copies can drift apart. Carton creation in these tests should go through one shared helper that can also set weight and maximum load.

Right now WeightsTest::Add clears PaketBuf, fills in the name, the dimensions, the derived box, vikt, maxlast and flaggor, calls PaketAdd and checks IsamSuccess itself. KolliTest::Add does the same minus maxlast. PackFilesFixture::AddCarton does the shared part but only takes name, dimensions and flaggor, so tests that need weight or load couldn't use it. My plan is to give AddCarton trailing vikt and maxlast parameters, both defaulting to 0. Existing callers then keep their behaviour, and Add becomes a one-line forward. I need to watch the argument order: AddCarton takes flaggor before vikt, while Add takes vikt before maxlast and flags, so the forward has to reorder them.

The benchmark files have their own duplicated Box helper, and one of them also has Carton and Item helpers. I'll probably move those into a shared bench_boxes header at the same time. The existing weight tests are the check. Whatever they assert about stored weight and load should pass unchanged, which would confirm that AddCarton sets vikt and maxlast the way the old inline code did.